Loading and saving the layouts file reports failure through returned optionals and a result struct, and callers have to remember to check them. I want a failed load or save to be impossible to ignore. A first launch with no file must still be told apart from a damaged one, and the editor tests must keep reading saved layouts.

Today `LayoutsFile::load()` returns a `LoadResult` that carries `layouts`, an optional `error` and a `missing` flag. `save()` returns an optional error string, and `decodeLayouts` reports through an out-parameter. `LayoutEditor::loadLayouts` branches on `result.error` and `result.missing`. I am switching to exceptions instead. `load()` will return the vector of layouts directly and throw `LayoutsFileError` on failure. That error carries whether the file was missing, so the editor can still log a first launch without showing it as a problem. `save()` and `writeAtomically` will throw the same type instead of returning a reason.

For this editor test file, the change is mechanical. `savedNames()` and the scene-checkbox check read `.layouts` from the old result. They now index or iterate the returned vector. Both calls expect the file to exist and decode, so a throw here should fail the test loudly. I also need to check any other callers of `load()`/`save()` across the project.